When a clear of old items in the trash fails to remove some of them, the program reports this with the same plain information box it uses for successful reports. The user gets no signal that their request was only partly done. A failure should come up as a warning, with the warning icon and an alert sound.

Today the Qt form keeps a clear's reports in a local HeldMessages class with a list of strings. Once the progress dialog is gone, it replays each one through Inform. The Windows form does the same thing with its own HeldReports. MessageSink can only inform, so ClearOldItems has no means of marking a failure as different. I'll give MessageSink a Warn method. ClearOldItems will inform the two report lines, and then either warn with the left-in-trash text when there are failures, or inform it when that text is merely non-empty.

Because of that, the held-until-later buffer has to record whether each message is a warning, and it has to replay messages in the order they arrived. Rather than patch both private copies, I'll move one HeldMessages into the shared core header, with ShowThrough doing the replay, and have both forms call it. The Qt form's Warn will go to a new ShowAlert that beeps and shows a Warning box. Test sinks need a Warn too. A test should pin that a failure turns the last box into a warning that holds every line, and that a row taken by another program stays information.